The list grid reads its rows in fixed, aligned blocks. A grid whose visible rows straddle a block boundary therefore needs two reads. Scrolling brings in rows the grid never shows. Every cell lookup also searches the block cache again. I want the grid to read a few rows starting from the first row it asks for, or up to the rows it already has when scrolling up, and to serve repeated cells cheaply.

Today `gridBlockAt` takes a block number and caches blocks in `m_gridBlocks` keyed by that number. Each block covers `blockNo * kGridBlockRows` up to `kGridBlockRows` rows. Where a block starts depends only on `kGridBlockRows`, not on what the grid shows. A view that begins just before a boundary reads two full blocks, and every cell does a map find plus, when the block is not already most recent, a `useCached` update. I will key blocks by their first row instead and pass in the row itself, handing the block's first row back so the caller can index into it; `rowValue` has to change to match. To find a block I use `upper_bound(row)` and check whether the preceding block holds the row. If none does, I read from the row onward, unless the next cached block starts within `kGridBlockRows`. In that case I read the stretch ending at that block, which is the scroll-up case.

For repeated cells I keep a pointer to the block read last and its first row, and check it before the map. That pointer has to be cleared wherever the blocks are cleared: in `dropCaches` and when the grid's field set changes. Otherwise it dangles. Near row 0 a scroll-up block can overlap the next one. That is harmless, because lookups only check whether a block holds the row. Tests should check correct values across former boundaries, when scrolling up, after the caches are dropped, and after a new field is asked for.